When a case's runway is filled in all at once, by an airport pick, an opened worksheet, a takeoff-to-landing transfer or a Cancel that restores it, the airport line stays on the case. It still stays after the user types different runway figures over it, so it names a runway the case no longer uses. Typing a figure away from what was written should take the line off. Typing it back should restore the line.

Today the case window writes the airport line and the runway figures as separate edits. Nothing ties them together, so a hand edit to length, heading, elevation or slope leaves a stale airport caption in place. I want to record, per case, the line and the four runway figures (items 1, 2, 3 and 6) that were written together. AppState gets a RunwayOfLine for takeoff and landing so the record is carried between windows, but not between runs. Then I compare on each figure change. When the figures differ from the record, the line comes off, and when they match it again, the line comes back.

One choice is to have every writer set the record by hand. Instead I route them through a single writeRunway(column, write) that wraps the write, so the path stays the same for every writer. A counter, m_writingRunway, tells runwayFigureChanged to ignore the edits that writeRunway itself makes, since every intermediate figure would otherwise strip the line. At the end it calls keepRunwayOfLine to snapshot the line and figures. Nested writes need the counter rather than a bool. An empty line means nothing was recorded, and then nothing is touched. Tests should pin down that typing a different figure takes the line off, typing it back restores it, and a pick or transfer keeps it. The transfer test now answers Yes to the replace prompt.